The test agent stamps every recorded event with the name of the build variant that produced it, and get-agent keeps a copy of the agent function table in the record. Neither is needed. Drop both so the agent and its contract header stay lean, and keep the lifecycle test meaningful.

Right now new_event copies TEST_AGENT_VARIANT into event.variant for every event. get_agent_5 stores both the agent pointer and *functions_out in the record. The only reader of the variant I know of is the lifecycle test ProcessProvidedModuleIsPreferredOverTheConfiguredPath. It checks that the initialize and shutdown events say "process". That forces every variant build to define a name, probably in the agent's CMake setup, which still needs a look. So I remove the strncpy and the variant field with its length constant from the control header. I also drop the agent_functions copy and probably its record field. record->agent stays set, so anything that looks up the agent still works.

The test still needs to show that the process's module is the one in use. It already checks that TEST_AGENT_PATH is never loaded. In place of the variant strings, it can check that exactly one shutdown event occurs after vexlin_shutdown. I'll also trim the header's comment block to match. I need to grep for any remaining uses of .variant, agent_functions, or TEST_AGENT_VARIANT, including the CMake definitions.